The upgrade tool speaks only English even where the rest of the program is meant to be localized. Several texts ignore the user's language and always come out in English. These are the status line texts taken from the layout settings, the progress bar captions for upgrading, uploading and verifying, "Done. Disconnect USB cable." and "FW differs", and the support report dialogs. German and Japanese users, among others, see a mixed interface. Every text a person reads in the main window and its dialogs should appear in the user's language wherever a translation exists, and fall back to English otherwise.

Today the status line is filled by status_text and show_status_text, which hand back whatever settings.gui.text returns for an id. That string comes straight from the compiled-in layout settings and never passes through a translator. The progress bar captions are QStringLiteral constants, so no translation tool finds them and nothing at run time replaces them. The support report code does call QObject::tr, but from a free function, so the context is QObject. That context is generic. It gives translators no idea where the text appears, and it would group these strings with any other stray QObject::tr calls.

For the captions and the report dialogs I switch to QCoreApplication::translate with an explicit context. I use "ProgressBar" for the bar texts and "SupportReport" for the report texts. The code runs in free functions and lambdas, not in QObject subclasses with Q_OBJECT, so tr would not pick a meaningful context anyway. A named context also keeps the translation files readable. The other start-up and bench code is moving to the same pattern, using "Startup", "MainWindow" and "Bench" contexts, so this file stays consistent with them. Translator installation probably happens once at start, as the bench now does with install_translators before parsing options. These calls will see the installed translators as long as they run after that. I should check that the GUI path installs translators before any status text is shown.

The layout strings are the harder case. They are data, not literals, so lupdate cannot extract them from this file. I route them through Settings::translated rather than wrapping them in QCoreApplication::translate here. That keeps the knowledge of how layout texts are keyed and which context they use in the settings code that owns them. Both status_text and show_status_text must go through it, or one path would stay English. I still need to make sure Settings::translated exists with that static signature. It also has to handle strings that carry %1/%2 placeholders, since callers probably fill in revisions afterwards. Translation must happen before .arg(), and translators must keep the placeholders.

Edge cases include the support report warning. It is now one translate call with two placeholders, and the file name and reason are filled in after translation. The filter string "Text Files (*.txt);;All Files (*)" is translated whole. A translator must keep the ";;" separator and the patterns, or the dialog's filters break. When no translation is installed, translate returns the source text, so English behaviour is unchanged. One more dependency sits with the screenshot tool. It passes the caption text, such as "Upgrading firmware", as plain English, and it now renders de and ja states. Those pictures show no caption, since the de and ja states leave the bar text empty.

A test should load a translator for a non-English language and drive the bar through the upgrading, matches and differs signals. It should check that the format text is the translated one. It should also check that status_text for a known id returns the translated layout string. A text-fit check over all translated status texts, like the one the screenshot comment points to, would catch translations too long for the window.